In the 2D root-finding window, the actions for saving function values, saving roots, saving the function, opening a function and editing properties are unusable: they are disabled, while saving the graphic is enabled. All of them should be enabled so users can save, load and edit their work.

The test ActionsCarryTheirCaptionsHintsAndShortcuts walks a table of actions. Each entry has a name, a caption, a status hint, a shortcut and an expected enabled flag. Right now only actSaveGraphic expects to be enabled. actSaveValues, actSaveRoots, actSaveFunction (Ctrl+S), actOpenFunction (Ctrl+O) and actEditProperties all expect false. That matches a window whose other features were probably still stubs and therefore disabled. Once these features actually work, the expectation should be that every one of these actions is enabled.

The window code that creates or wires these actions, probably the place that calls setEnabled(false) or leaves them disabled, has to change at the same time. Otherwise this test fails. The captions, hints and shortcuts in the table stay as they are, so the test still pins those down. It should now assert that every action in the table is enabled right after construction. I should check whether any action is meant to become enabled only later, for example actSaveRoots only after roots exist. If so, a flat true would be wrong for that one.